Today the record in progress is journalled into the database itself, in the same transaction that saves the record. With a server database, that means a crash while the server is unreachable, or a lost connection, can take the typed values with it. The journal should instead survive on the local machine for server databases. The record must still never be saved twice. That includes the case where a COMMIT reached the server but its answer was lost. On the next start or save, K7 should find out what actually happened and either offer the record back or treat it as saved.

At present RecordJournal holds a Database& and keeps one row per CFG and table in k7_journal inside that same database. clear() removes the row inside the saving transaction, so the row and the record commit or roll back together. JournalWriter writes through its own connection opened on the database's path, and it refuses to create the file, so a deleted database does not come back holding only a journal. This works well for a file database. For a server database the journal lives exactly where a dropped connection or a server outage makes it unreachable. The crash protection is then gone at the moment it matters most, and recordInProgressUnprotected even leans on fileMoved(), which says nothing useful about a server.

I could keep journalling into the server and accept the gap, but that defeats the journal's purpose. So for a server database I keep the rows in a local SQLite file beside the CFG. JournalFileBeside builds its path by replacing everything after the first "." of the CFG's file name with ".k7journal". The writer must be allowed to create that file, so its open takes a create flag that is true only beside a server. The table may need an extra column for the marked transaction, which is why createTable takes besideServer.

The hard part is atomicity. The local row cannot join the server's transaction, and there are two naive orderings. Deleting the row before COMMIT loses the values if the COMMIT fails. Deleting it after COMMIT risks a second save when the crash falls between the two steps. I handle both with a marker. Inside the saving transaction, clear() fetches the server's transaction id and durably writes it into the row as savingXact before COMMIT. After COMMIT succeeds, committed() drops the row. When a marked row is found later, outcomeOf asks the server what became of that id. Committed means the record is saved and the row goes. NotCommitted means the values are offered again. Unknown means I must not guess. clear() therefore fails only when the transaction id cannot be obtained, since saving without a marker would reopen the double-save hole.

The engine needs matching work. journal() builds the file-based or the server-beside journal, and its cache key includes the local path. The writer gets rowsPath() and besideServer(). storeRecord calls committed() on success. OfferJournalledRecord drops a marked row whose transaction committed instead of offering it. SaveRecord first resolves any unsettledSave through a resume step: it stays blocked while the outcome is unknown, reports success when the save already went through, and otherwise saves normally. When the COMMIT's answer was lost, the saved row is shown without knowing which row it was. forgetSave is called only when the rollback is certain. recordInProgressUnprotected stops consulting fileMoved() for server databases.

Edge cases to keep in mind. The local file may not be writable, and that should surface through the writer's existing failure reporting rather than through clear(). A CFG name with several dots keeps only the part before the first dot. Two CFGs in one folder that share that prefix would share one local file, but rows are keyed by CFG name and table, so they stay apart. RecordJournal now owns a local Database through a unique_ptr, so it becomes non-copyable with an out-of-line destructor.

Tests should pin down the following. JournalFileBeside's naming, including names with several dots. A row marked inside a transaction that then rolls back is still offered, and one that commits is dropped by committed(). A marked row whose transaction the server reports as committed is not offered and not saved again. An Unknown outcome blocks the save rather than repeating it. File databases behave exactly as before, with the row removed in the saving transaction.